Finding the first occurrence of each distinct line, in firstOfEachText, is slow on large inputs. The hash table it probes is much larger than the CPU caches, so nearly every lookup stalls on a memory fetch before the next line can be handled. I want this pass to run noticeably faster on big line lists. It must still return exactly the same indices, in the same order, with the same de-duplication behaviour as now.

Right now firstOfEachText walks the lines one at a time. For each line it computes qHash with a fixed seed and folds the 64-bit result into a 32-bit tag. It then linearly probes `table` starting at `fullHash & mask`. An empty slot means the line is new: the loop records the line's index there and appends it to `firsts`. A slot with a matching tag and equal text means a duplicate. The table is sized to a power of two at least as large as the count, so for big inputs it dwarfs the caches. Each line's first probe is then effectively a cache miss, and those misses are serialized because the next line's work doesn't start until the current probe resolves.

I'll split the loop into batches of 16 lines. A first pass over a batch computes all the hashes, stores them in a small stack array and issues `__builtin_prefetch` on each home slot, so the memory requests overlap. A second pass over the same batch does the unchanged probe logic using the stored hashes. I prefer this to software pipelining with a fixed prefetch distance because it keeps the probe code intact and easy to check. Hashing stays cheap relative to the misses.

Order within a batch is preserved, so `firsts` keeps ascending order. Duplicates inside one batch still resolve correctly, because insertion happens in the second pass in order. The final batch may be short; `batchEnd` handles that with `std::min`. The loop index becomes `std::size_t`, so `lines.at` and the stored index need explicit casts. Using `__builtin_prefetch` probably ties this to GCC/Clang, which still needs a look. A test should cover counts below, equal to and above a multiple of 16, and duplicates both within and across batch boundaries.